When the program reports a failure with certain cryptography HRESULTs (invalid signature, invalid cryptographic message type, ASN.1 bad tag), users get no readable description. The error-text lookup should cover these codes too, so reported failures read as clearly as the other known HRESULTs.

The kHResultTexts table lists seven non-Win32 HRESULTs, each paired with its message text: the 0x8000xxxx generic COM codes and 0x80010106. The new request-conversion code builds crypto settings through ConvertCryptoSettings and the model's builders, and those paths can probably fail with codes in the 0x8009xxxx range. Today those codes fall outside the table. I want 0x80090006 ("Invalid Signature."), 0x80091004 ("Invalid cryptographic message type.") and 0x8009310B ("ASN1 bad tag value met.") listed here, with their trailing periods kept.

Adding them here is better than a separate crypto table, because the lookup template already iterates over this array. The std::array size has to go from 7 to 10, or the initializer won't compile at the new count. I keep the entries in ascending order, as the existing ones are. I still need to check whether the lookup relies on that order, for example with a binary search. A test should look up each of the three codes and get back its exact text, and check that an HRESULT in neither table still takes whatever fallback path exists now.